After an indentation is undone and then redone, the selection lands in the wrong place whenever tab indentation is on or the unindent removed less than a full tab width. Redo currently assumes each step moved the lines by exactly the configured tab width. Indent can now insert a single tab character, though, and an unindent may take only the few blanks a line had. After redo, the caret and selection should cover the same text the indent or unindent actually moved, so that repeating the indent or unindent acts on the intended lines and columns.

PlaceAfterRedo shifts the selection for urIndentation and urUnindention by core_.TabWidth(). That value is a screen width, but the selection coordinates are byte columns. Block indent now inserts IndentUnit(), which is either a single "\t" byte or TabWidth spaces, so with IndentWithTabs on the start and end after redo are off by TabWidth minus one. Unindent already half-handles this. The selection end uses RemovedAtLineStart(record, e.Y), which looks up the recorded deletion at column 1 of that line. The caret and start side still subtract the tab width, so a line that lost only two blanks puts the start in the wrong column.

The record's Changes already hold the exact text inserted or deleted at {1, line}, so I'll read the widths from those instead of from the settings. Recomputing from IndentWithTabs at redo time would be fragile, because the option can change between the step and the redo. It would also say nothing about a partial unindent. I'll generalize the lookup into a helper that filters on change.inserted, and keep RemovedAtLineStart and InsertedAtLineStart as thin wrappers around it. For indent, I use the amount inserted on the first line, s.Y, for both corners. That is fine because every line gets the same unit. For unindent, the start uses what was removed on s.Y and the end uses what was removed on e.Y, since those can differ. When nothing was removed on a line the lookup returns 0, which leaves that corner where it was. The max with 1 stays as a guard. The e.X == 1 case for indent keeps its end at column 1. The tabWidth local becomes unused and goes away.

Tests should indent a block with tabs, undo, redo, and check that the selection starts at s.X + 1. They should also unindent lines with mixed blank counts, then undo and redo, and check each corner against what was actually removed on its line.